When the cable is pulled or the adapter dies during live view, the live timer just keeps pumping a dead port and nothing tells the user. Live view should stop, close the port and show the read error, the way control mode already does.

Right now OnLiveTimer calls m_Live->Pump on m_Port, hands packets to the sink and updates m_CurrentFileStartAdr. It never looks at m_Port.LastReadError. CloseOnReadError is the only place that checks it, called from ControlModeTick and DownloadSelected: it closes the port, sets m_PortSelect to 0, updates the controls and, if told to, shows the message box. So once the reader stops on a hang-up, the live view just sits there silently. That control-mode block already lives in CloseOnReadError(tell), with the wording in ReadErrorText. Then live view shares one implementation with control mode and the download path and doesn't carry its own copy.

In the live tick I check only after Pump, so the packets that came in before the failure still get drawn. Then I put the first line of the error text in m_StatusEdit and call CloseOnReadError(true), which closes the port and shows the box once. The check requires IsOpen(), so later ticks don't repeat it. A test should cut the line during live view and check three things: exactly one message, the port closed, and m_PortSelect set to 0.